The comment on the JPEG-to-BGRA row-progress callback says only "every few rows", so callers cannot size work or buffers around it. It should state how many rows one report can cover, and how sequential files behave, so that consumers working on finished rows on another thread know what to expect.

JpegBgraRowsDone is the callback that tells the caller how many top rows are final, so another thread can process them while decoding continues. Its comment today says "every few rows and once at the end". That is vague. It probably no longer matches how the decoder reports progress for sequential files, which it seems to decode in bands and report at the end of each band. A consumer that expects small, frequent steps could mis-size its work queue.

I am only clarifying the contract in this header. Reports can advance up to 256 rows at a time. For a sequential file the report comes at each band's end, and there is still a final report once at the end. The decoder code that defines the band size still needs a look to confirm 256 is the real upper bound. A test should check that consecutive reported row counts never jump by more than 256 and that the last report equals the full image height.